The game's test fixtures wrap the shared test game in a member and then alias its parts. Each fixture declares a `JunctionGame` or `FreshGame` member called `game`, with `g` and sometimes `host` bound to its internals by reference. As a result, every test body is full of `game.` prefixes on calls like `Train`, `Reverse`, `LastError` and `Said`, while `g` is used bare. The mix is noisy and easy to get wrong. The fixtures should give tests direct, unprefixed access to the game, its state, the host and the helpers, with no change in what any test checks.

The block-working fixture `BlockWorking` currently derives only from `::testing::Test`. It holds a `testing::JunctionGame game` and a reference `GameState& g = game.g`. Its own helpers, such as `Send` and `ExpectRefused`, and the tests built on it use `g` directly for state. Everything the game object provides goes through the member: `game.Train(...)`, `game.Reverse({...})`, `game.LastError()`, `game.Said(Output::Notice)`. The same pattern appears in the lever, interlocking and main-loop fixtures. `MainLoop` also aliases `HeadlessPlatform& host = game.host`. The result is two spellings for one object and a long tail of prefixes that add nothing.

The cause is composition where inheritance is the better fit. The test game types already own `g` and `host`, so the fixtures alias fields that exist anyway. If the fixture inherits from `testing::JunctionGame` alongside `::testing::Test`, then `g`, `host`, `Train`, `Reverse`, `LastError` and `Said` become members of the fixture. The tests can name them bare, and the reference members disappear. I could keep the member and add more forwarding wrappers or references, but that adds boilerplate to every fixture. I could also give the test game a base like `::testing::Test` itself, but that ties the helper to gtest's fixture model and would stop it being usable as a plain object. Multiple inheritance here is cheap and keeps the helper independent.

There are a few things to watch for. Name clashes between `::testing::Test` and the game helper would make bare calls ambiguous. `Test` has members like `SetUp`, `TearDown` and `HasFailure`, and I probably have no `Train`, `Reverse`, `Said` or `LastError` there, but I should check that neither game type declares a name gtest also uses. Initialisation order matters too. Bases are constructed in declaration order, so the game is fully built before any fixture constructor body runs. That means code like `TrainOutOfSection()` calling `Train(35, 2, 4, 0, 700)`, `YardDeparture()` calling `Reverse` and `Train`, and `Levers()` setting `g.SoundOn` still sees a ready game. Derived fixtures such as `TrainOutOfSection : BlockWorking` and `YardDeparture : Interlocking` inherit the access with no further work. The return value of `Train` is used in `g.BoxTrain[1] = Train(36, 1, 1, 14)`, so it must still come back the same way once called unqualified. Since it is the same function, it will.

The game types must be safely usable as base classes. If either is non-copyable or holds references, that does not matter for a gtest fixture, but I should confirm their members are accessible, meaning public, since the tests read `g` and `host` directly. `MainLoop` already calls `host.QueueClick` and reads `host.Answers`, `host.Menu` and `host.TerminateRequested`. After the change those reach the inherited `host` rather than a reference alias.

The same conversion has to be applied to every fixture that wraps a test game, not only this one: the lever, interlocking and main-loop suites, and any others following the same pattern. Otherwise the codebase ends up with both styles. In each, every `game.X` becomes `X`. Shortening some lines, such as the `Said(Output::Ask)` expectation in the main-loop test, lets them fit on one line.

This is a pure refactor, so the existing tests are the check. They should compile and pass unchanged in meaning, with identical expected strings, point values and state assertions. No new test is needed. What matters is that the fixtures still set up a fresh game per test, which gtest guarantees by constructing a new fixture object, and now the inherited game with it.